When a PGM is written under a name that contains a newline or carriage return, the header comment ends early. The rest of the name then sits where the reader expects the dimensions, so the file cannot be read back correctly. Any name should still produce a readable file.

Right now header_text builds the header by pasting the name straight after "P5\n#". The comment is meant to fill one line. If the name holds a '\n', or a '\r' that the reader probably also treats as a line end, the comment stops there. The text after it, such as "8 8", then gets read as width and height. The reader loses its place or takes wrong dimensions, and the pixel data no longer matches.

I could reject such names, or drop the comment entirely. But the comment is there to carry the name, and the header test checks that it does. So I copy the name and replace every '\n' and '\r' with a space, which keeps the comment on one line and keeps the name recognisable. That needs <algorithm> for std::replace. The test should write files named "cr\r8 8" and "nl\n8 8", read each back, and confirm it has 6 elements and that element 4 is 17.